The server's class declarations do not match the naming and layout conventions the rest of the codebase is adopting. Data members use a trailing underscore (config_, store_, account_). Access specifiers are indented by one space. Other headers such as the listener and the test helpers are moving to an m_ prefix with flush-left public/private labels, so this header stands out and makes cross-file reading and review noisier. Bring the Server class in line with that style without changing any behaviour.

The Server class holds its configuration, store and logger references, the io_context, the worker thread_pool, a work guard, the two services, the two listeners, three timers and an atomic stopping flag. Every one of these uses the trailing-underscore convention. The inline accessors AccountPort and VersionPort read account_ and version_. The public and private labels are indented by one space. Listener and the test helpers like LiveServer, TempDir and ServerProcess are moving to m_-prefixed members with unindented access labels, so Server should match.

This is a pure rename. The declaration order of members does not change. That order matters because the constructor's initializer list builds m_workers before m_guard and the services before the listeners that hold references to them. The listeners also take m_io and m_workers by reference, so reordering would be a real bug, and I keep the sequence exactly. I considered only touching the visible accessors, but a half-renamed class is worse than either convention. The implementation file has to follow in the same step: the constructor's initializer list, the destructor's join, Open, Run, Stop and the timer callbacks all reference these members. While there I let the formatter rewrap the long initializer list and the error-message concatenation.

Nothing observable should move. The existing tests cover this: LiveServer reads ports through AccountPort/VersionPort, and open, run and stop go through the public API. I'd expect them to pass unchanged, and a clean build with warnings on should confirm no stale references remain.